Two separate copies of the zero-padding helper, used for dates and version text, disagree on negative numbers: one writes "-07", the other "-7". They should share one helper and one documented behaviour, so that numbers look the same wherever the program writes them.

This file's own helper strips the sign, pads the digits with std::to_string and puts the "-" back in front, so a negative value gets padded after the sign. Negating the smallest long long also overflows. Another source file has its own int version that writes negative numbers exactly as dezimalText does, with no padding. I want one implementation of the second kind, widened to long long and declared next to dezimalText with a comment naming the date formats. Then this file drops its copy and includes that header. Keeping this file's sign-aware padding would mean defining what "-07" means for a date, and it would keep the overflow.

Callers here pass the width as int, and the parameter becomes std::size_t. Each call site still needs a check for a negative or computed width. Output changes only for negative values. Those are probably never version or date parts, but that is worth confirming. A test should pin down that 7 with width 2 gives "07" and 999 with width 4 gives "0999". A number already wider than the width must not be cut. Zero must pad correctly, and a negative number must match dezimalText.